Solving a level freezes the program for the length of the celebration. The two-second pause runs inside the key press that solved the level, so the window cannot repaint or respond until it ends. The celebration should instead be a state the window leaves when a timer runs out, and then the summary and the next level follow. The scoring rules for first solutions and beaten records also sit in the completion code, which reaches into the game's internals. Those rules belong with the play session. The placement of the celebration should come from where the painter actually put the board.

Today `CompleteLevel` runs the whole flow in one go from the game's solved callback. It plays the tone, stops the clock, stores the result, shows the celebration, waits ("Pause 2") and hides it, then shows the summary and loads the next level. All of that happens inside `FormKeyDown`, so the wait blocks the event loop. `StoreLevelResult` works directly on `TGame` fields: `FLevelsPlayed`, `FNumberInLevelsPlayed`, `FLevelSolved`, `iScores`, `FKeptSolutions`, `FHistory`. It scores with the file's own `FirstSolutionPoints` (200 plus 3 per stored crate) and `ImproveRecord` (25 for each of moves, pushes and time that beats the record, nothing for a tie), capped by a saturating `AddPoints`. The celebration's place comes from `FNewXPos`/`FNewYPos` and `FBoardView` on the game.

The game's state is moving behind accessors and into a session (`Session()`, `IsPlaying()`, `LevelFingerprint()`, `SetOnLevelSolved`). So the scoring and record keeping should become the session's job, and completion should only receive the scored result and store it. I am removing `FirstSolutionPoints` and `ImproveRecord` from this header. `StoreLevelResult` will take a `TSolveResult` produced by `TSession::ScoreSolve`, and that scoring must keep the same points and the same replay treatment. For the board position I considered keeping a copy of the painter's view on the game. A `BoardView` callback on completion is simpler, because the painter owns that information.

To remove the blocking wait, I am splitting the flow into two parts. `CompleteLevel` stops the clock, stores the result, starts the celebration and asks the window to start its celebration timer with `kCelebrationSeconds`. `CelebrationOver` hides the celebration, shows the summary and puts the next level in play. Because the summary is now shown later, the result has to be remembered, so I am keeping it in `FShown`. `CelebrationOver` has to do nothing when no celebration is playing, in case the timer fires late or twice. A failed store still leaves the result pending and tells the player once, and the flow still goes on. Input during the celebration must remain ignored until the summary appears, probably through the game's celebrating state.

The tests need a fixture that supplies the view through the callback and simulates the timer running out. The key press should produce "StartCelebrationTimer 2" where it used to produce "Pause 2". The celebration should still appear at 70, 51 and scale with the board. After the second half runs, the score should be 203, the level should move to 3 with the clock restarted, and the stored records and kept solutions should be unchanged.